Token verification accepts any RSA key from the key set as long as OpenSSL can build it, including very short moduli and exponents such as 1 or even numbers. Keys like that should be rejected as untrustworthy, even when the token's signature matches them.

Today `RSAPublicKey::fromJWK` throws `JWKKeyError` only when "n" or "e" does not decode, is zero, or OpenSSL refuses the key. A 512- or 1024-bit modulus, or an exponent of 1, 2 or 65536, is built without complaint. After that, `verify` relies only on the signature check. I want the strength rules enforced where the key is built: at least 2048 bits of modulus, and an odd exponent no smaller than 3. Keeping them in `fromJWK` gives one point that every caller goes through. Reusing `JWKKeyError` means existing handling of key failures keeps working, so the `verify` doc comment only needs to say the error now also covers keys too weak to trust.

The tests have to show that rejection happens because of the key and not because of a bad signature. So the short-modulus and exponent-1 cases pair a weak key with a signature that really matches it. For exponent 1, that means building the matching signature by hand. `SigningKey` needs a bit-size parameter so it can produce the short keys.